Several places build the sound module's file path by hand, gluing the application directory and the module's name together with a slash. That rule should live in one place, so this demo driver and the tests load the module from the same place the program does.

In main, this driver gives FakePlatform's sounds a LoadedSounds that wraps a SoundModuleLoader. The loader's path is ZAC_APP_DIR plus "/" plus soundModuleName. The real-alarm test and the loaded-sound test repeat the same concatenation. If the rule for where a program part sits ever changes, these copies would quietly go on loading a different file from the program. So I want every caller to ask AppPaths::partFileFor(directory, name) for the file. I am using the shared helper rather than having callers read the path back from the loader: SoundModuleLoader::path() is going away, so the loader just takes whatever file it is given.

The beep stays as ZAC_APP_DIR "/beep.wav". It is a data file, not a loadable part, so I leave it alone here. Beyond the two tests already named, any other caller that builds the module path the old way probably needs a check too. A test should pin down what partFileFor returns for a directory and a name. The moduleLoadsAtTheFirstSound test should keep showing that the module loads only at the first sound, now through the helper's path.